The test helpers only know 8x16 PSF1 fonts of 256 glyphs, so tests work out pixel offsets by hand. The editor now has to handle PSF2 and other glyph sizes, including real gzip-compressed console fonts, and the tests need to check those results too.

Today the helpers can only build a PSF1 file of 256 glyphs of 8x16 pixels with an optional Unicode tail. The tests assume that layout. The rescue test, for example, sets byte 4 + 65 * 16 to 0x80. That is wrong as soon as the font is PSF2, is taller or shorter, or is wider than 8 pixels. In those cases the header length, the bytes per row and the glyph size all change where a pixel lives.

I want one small model of an unpacked font. It holds the bytes, width, height, count and the offset where glyph 0 starts. It also has byte_of and a mask of 0x80 >> col % 8, so a column past 8 falls into the next byte of the row. A reader fills the model from PSF1 or PSF2, unpacking gzip first, because the fonts under /usr/share/consolefonts are .psf.gz. With that in place, the rescue test can run over a Terminus 32x16 font as well as the built one. The glyph-stack test can also read the real top rows of 'A' from the 8x16 VGA font to compare against the 8x14 one.

I also need a helper that reads a file's bytes. For synthetic cases I need a PSF2 generator whose pixels differ from glyph to glyph and row to row, so that a wrong offset or stride shows up as wrong pixels rather than passing by chance. byte_of still needs its definition in the matching source file.